EntryStore keeps VerseFile as a qint16 flag that holds 0 or 1, so every caller writes `!= 0` or `== 0`, and tests and fuzz checks must guard against other values. It should be a plain yes/no property that says whether the loaded file is a verse hymnal or a service log.

In TallyHymns I copy store.VerseFile into a local `verse` through `store.VerseFile != 0`, and the only use of that local is to pass it to Limits::ChkGtLt alongside the entry head and the date limit. Once VerseFile becomes a bool on EntryStore, that local does nothing, so I pass store.VerseFile straight in. The result is the same: the parser already stores only 0 or 1, and it will store seen.separatorRead directly from now on. ReferenceTally, the search Rules, the loader's parse and refuse functions, and the property tests get the same cleanup. The fuzz check that VerseFile is 0 or 1 can go, because a bool can't hold anything else.

Tests that compared against qint16(0) or 1 change to QVERIFY on the flag. What they must still show is that a usage log loads with the flag false and a verse file loads with it true, and that tallies still respect the date limit for both kinds of file.